When the test suite runs as root, the destination test that has the user nobody replace a file fails or tests nothing useful. Today it only loosens the test's temporary folder and switches the run to nobody. Nobody may still be unable to reach that folder's parents, or to reach the built command-line program. The rows that need a second user should work from files and a program that nobody can actually get to. That way the ownership and permission-bit checks hold when run as root.

Right now DestinationTest owns a plain CTempFolder. It lives under TMPDIR or /tmp, wherever that happens to be. The row "FileReplacedByAnotherUserBecomesTheirsWithPermissionBitsOnly" chmods that folder to 0777, writes the destination, and sets run.bAsNobody. That covers the folder itself and nothing more. The path leading to it can stay closed to nobody, and the program still runs from ZELTA_CLI_PROGRAM in the build tree, which nobody may not be able to reach either. The error tests and the secret-guard test have the same gap, so they are probably moving to the same approach.

I will give the fixture a CSecondUserStage member and point m_folder at its Work() folder by reference. That way Source(), Dest(), Folder() and every other row keep working unchanged. RunAsNobodyFromStage is a shared helper. It points the run at the stage's copy of the program, sets the working folder to the stage's work folder, and turns on bAsNobody. I prefer this to adding more chmods in each test, because one place then decides what nobody can reach. The helper needs the stage as non-const, so I add a non-const Stage() accessor. The prepare callback in FileRow then takes a non-const DestinationTest. The check callback keeps taking a const one.

One thing to be careful about is member order. m_stage has to be declared before the reference m_folder, or the reference binds to a stage that has not been built yet. The row keeps its chmod of the work folder to 0777 so nobody can still replace the file there. The test should still pin down a successful exit and the ownership and permission-bit results for the replaced file.